Opening a declaration document today reads whatever the path names, whatever its size, and it may hang on something that is not a plain file. Saving cannot tell the caller which file it wrote. Loading should accept only regular files of a sane size and never block. Both load and save should be able to report the identity of the file involved, so later changes on disk can be noticed.

TApdData::LoadFromFile currently opens the path with QFile and calls readAll with no size bound, so a huge file, a FIFO or a device is swallowed or waited on. SaveToFile writes through QSaveFile, which replaces the file whole, but it returns nothing, so the caller cannot record what it wrote. The platform layer already has ReplaceFile with a temporary file beside the target and an fsync. I am making it return a TFileStamp taken from the open descriptor before the rename; the rename keeps the file's identity and time, so that stamp is valid for the target. ReplaceFile also clears stale temporaries first. For reading, I will declare ReadRegularFile in a new platform/SafeRead.h, taking a size cap and an optional stamp out-parameter.

The cap is MaxFileSize, 16 MB. Real declarations stay well under 1 MB even at 64 pages, so a larger file is refused before it is read. The stamp parameter defaults to nullptr, so existing LoadFromFile callers still compile; they need a look to decide which of them should keep the stamp. Error messages still give only the reason, because the caller names the file. Tests should pin down that a directory, a FIFO and an oversized file are rejected without hanging, and that the stamp from a save matches the stamp from a later load of the same file.